Every local source kind, including the test-only "mem:" memory source, has to define its own small feature-reader subclass whose only job is to open a sequential cursor. This is repeated boilerplate in each manager. A source kind should be able to say how to open its cursors directly on its type manager, without a separate reader class.

Right now the memory source manager's createFeatureReader returns a new MemoryFeatureReader. That class derives from LocalFeatureReader and overrides openSequentialCursor. The override parses the layout from source()->path(), sets "bad memory source" if the parse fails, and otherwise builds a MemoryCursor. The test table manager, the VCF manager and the BBI manager follow the same pattern with their own reader classes. I am moving that hook onto the manager. The memory manager will derive from a shared LocalSourceTypeManager and override a protected, const openSequentialCursor that takes the VkSourcePtr explicitly. Formats with an index, such as VCF and BBI, can also override openRegionCursor.

The cursor-opening body stays the same. Only the path lookup changes, from source() to source->path(). With this in place the MemoryFeatureReader class and the createFeatureReader declaration in the header both go away. The header includes LocalSourceTypeManager.h in place of the reader and manager headers. The base class probably still builds a reader from these hooks, and I need to check that. Tests should pin down that a "mem:N" source still yields the same features from a given offset with the requested fields, and that a malformed path still reports "bad memory source".